When a receiver's original sender disappears, it switches to the failover source. It then stays on the backup even after the original sender comes back under the same name. The receiver should keep probing for the original source while it is on the failover, and return to it once it answers, so that a program restart does not strand viewers on the backup.

Today `connect_tcp` in the networking header does the whole connection in one blocking call. It starts a non-blocking connect, polls for writability up to the timeout, checks SO_ERROR, and then sets blocking mode, TCP_NODELAY and liveness. The receiver thread can only use it for one target at a time. While it sits on the failover source, it has no way to keep trying the original in the same loop without stalling on that timeout. I want the receiver to probe the original alongside the live failover connection, and then take over a probe that has already answered.

So I split the connection into two steps. `connect_tcp_start` hands back a non-blocking socket that is still connecting; the caller watches it for POLLOUT. `connect_tcp_finish` reads SO_ERROR and applies the same blocking, TCP_NODELAY and liveness settings as before. `connect_tcp` becomes a thin wrapper over the two, keeping its "timed out" message and behaviour for existing callers. I'd rather do this than spin up a second thread per probe. Edge cases: a refused connect can report its error at finish as well as at start, and only finish restores blocking mode. A test should stop the main sender, confirm the receiver lands on the backup, and then bring a sender back under the same name. The receiver should return to it.